When the game refuses a file it cannot use, the message box says what is wrong but not which file is at fault: "LEVEL FILE: BAD LEVEL COUNT", "DEMO FILE IS DAMAGED", "ERROR 75:FILE TOO LARGE". A player who picked a custom level file, or whose demo or records file is broken, has to guess which one to fix. The game's own refusals should start with the file's name, upper-cased as the game shows names, followed by the problem. The classic BASIC-style access and I/O errors should keep their old wording. The hostile-file tests need to expect this.

Today the hostile-file test builds one case per file and per kind of damage, and expects fixed texts. These are TOO_LARGE ("ERROR 75:FILE TOO LARGE"), "LEVEL 1: FILE ENDS EARLY", "LEVEL FILE: BAD LEVEL COUNT", "DEMO FILE ENDS TOO EARLY" and "DEMO FILE IS DAMAGED". None of them says which file was refused. A level file can be the default or a custom name, and demo.txt and the records files are read in other ways, so the fixed prefixes give the player too little to act on. In the demo reader, `reject_file` is given a literal string even though `in.name()` is right there. Other readers probably work the same way.

The fix in the game is to build these refusals from the reader's file name plus a short problem text. The demo reader gets this through a shared `file_message`, which it calls with `in.name()` and either "ENDS TOO EARLY" or "DAMAGED". The "LEVEL FILE:" and "DEMO FILE" prefixes go away because the file name now does their job. The over-size refusal keeps its error number: it becomes the name followed by "ERROR 75: TOO LARGE". The classic NO_ACCESS and NO_READ texts stay exactly as they were, because those imitate the old interpreter's errors and carry no file name.

In this test I want the expectation to follow the case's file, not a constant. So I add a small `upper` helper. It casts through unsigned char before `std::toupper` so that high bytes are not undefined behaviour. I also add `too_large(file)`, which the over-4 MiB case uses for each file in the loop. The level cases prefix `upper(file) + ": "`, and the demo cases expect "DEMO.TXT: ENDS TOO EARLY" and "DEMO.TXT: DAMAGED". If the loop includes records.txt.tmp, the expected name is probably that file's own name, not the records.txt used to choose the way into the game. I should check that the game really names the file it opened.

Adding a name makes the messages longer, so they will likely wrap inside the message box. `message()` cuts wherever a line ends, and comparing with it would tie the test to the box width. For the game's own messages I compare `message_words()` instead, which reads the box as words. For the two classic messages I keep `message()`. They must still look exactly as before, line break and all, and comparing them by words would hide a change in their layout. I tell the two kinds apart by checking whether the expected text equals NO_ACCESS or NO_READ. A separate flag in `Case` would also work, but it would add a field to every entry for something the message already tells me. Empty expected messages (files that play normally) are not classic, so they go through `message_words()`. That should still give an empty string when no box is shown, but it is worth a quick check.

Other tests change in the same way. The demo tests expect the "DEMO.TXT:" forms through `message_words`. The level-rules tests prepend a per-way `shown_name` ("DEFAULT.TXT" or "BAD.TXT"), and the empty-file text becomes "NO LEVELS". Direct `GameError::rejection()` checks compare through `testing::message_words` with the file prefix, while `detail()` keeps its lower-case, quoted form.

What the test should pin down: every game-made refusal names the exact file in upper case, followed by the problem. The two classic errors are byte-for-byte unchanged. After any refusal the main menu comes back, and nothing else on disk changes.